Two test files each carry their own identical copy of a small helper that decodes a beacon string into its telemetry values. Keeping duplicates means a fix in one copy can silently miss the other. The helper should live once, in the shared test support code, and both tests should use it.

Today the soak-server test and the TCP-retry window test each define a file-local ValuesOf. It copies the beacon bytes into a zeroed FrameBuffer starting at offset one, runs DecodeValues with the system locale's DateTextFormat, and returns the record's Values. The two copies are identical. The shared test header already provides BeaconGenerator, StatusKb and TestWindow in orv::test, so that is the natural home for the helper. Otherwise I would need a new header for one function.

I move the helper into that header as an inline function so each including test can define it without clashing at link time. The header then needs beacondecoder.h for FrameBuffer, TelemetryRecord and DecodeValues, plus <algorithm> for std::copy. Both tests drop their local copies and add a using-declaration for orv::test::ValuesOf. Behaviour stays the same, so the existing tests act as the check: they should still compile and pass unchanged, with no new test required.